The holiday and season jumps in the date-navigation code each have their own record type. A holiday jump carries its date rule and a season jump carries a table entry number, while the step actions already use the plain navigation-action record. I want these menu entries to be plain name-and-caption actions like the step actions, with the date lookup kept apart from the menu description. The date tests must still show that a rule's day is found for a year, and that the jump goes nowhere when the rule raises an error or has no date.

Today a THolidayJump bundles three things: the action name, the menu caption and a pointer to the engine's rule for that holiday. HolidayJumpTarget takes a whole jump and a year. TSeasonJump does the same with an entry number from 1 to 4. The step actions already use TNavigationAction, so the holiday and season menus carry a second and third record shape only to hold data the menu itself never needs. I'm turning both tables into TNavigationAction arrays with empty third fields. The season comment then says that jump n goes to entry n. The lookup becomes a function of a bare rule and a year, so whoever binds an action to its rule, probably the info window's new holiday and year tabs, passes the rule in directly.

The test file has to follow. EveryJumpLandsOnItsEntryOfTheYearsTable checks that HolidayJumps() has 25 entries and that every name is unique. It also checks, for 1700, 2024 and 3000 in the America/New_York zone, that each jump's target equals the entry under the same holiday in the table BuildHolidayTable fills. It maps action names to table names through TableNames to do that. Once a jump carries no rule, that comparison has nothing to call. Keeping it would mean rebuilding the name-to-rule binding inside the test, which only duplicates whatever table ends up owning the binding. So I'm dropping TableNames and that test, along with the map and set includes they needed.

What still belongs here is the contract of the lookup itself. That contract is a rule's day when it has one, and none in two cases. The first is a rule that throws; the Chinese calendar's rule raises outside its range. The second is a rule that returns 0, which the engine uses for "no date". The new test pins each case with a concrete value. EasterSunday for 2024 must land on 31 March 2024. ThanksgivingDay for 1700 must land on 25 November 1700, which checks that an early year still works through a fixed rule. For the failure cases I pass captureless lambdas, which convert to the TDateTime(int32_t) function pointer the lookup takes. One throws an Exception, which is why Exceptions.h comes in. The other returns 0. Both must give an empty optional. A stub that throws is more direct than looking for a year the Chinese rule rejects, which would tie the test to that rule's range.

The new test needs no scoped zone, because comparing against EncodeDate days does not depend on local time. The ScopedZone include stays, since the daylight-saving tests further down probably still use it. I'm also revising the file's opening comment, because it no longer checks every jump against the engine's table. It now lists the holiday targets first.

What I lose is the check that each of the 25 actions is tied to the right rule. That check has to live wherever the binding moves now. I need to look at the holiday sheet and the info form handlers, and I should probably add a test there that walks each action to its rule and compares against the holiday table the same way. The count of 25 and the uniqueness of names could also be checked against HolidayJumps() here. I'll decide whether that's worth keeping once I see what the menu-building code already asserts.

Anything else that used THolidayJump, TSeasonJump, Jump.Rule or the Entry field has to move to the new shape. That probably includes the clock window's menu building and the handlers named after each action. SeasonJumpTarget keeps its signature, so its existing tests here should stand unchanged.